The sheet checker underreports trouble in three ways. A record longer than the layout expects is only a notice, yet the extra length usually means characters were pushed in, for example a name typed in UTF-8, so later fields may have moved and their checks may pass on the wrong columns. A NAME starting with =, +, - or @ goes unflagged, though a spreadsheet opening the export runs it as a formula. And a sheet whose second record is missing, or that has an extra record, cannot be reported with where the sheets resume. All three should be real problems with clear messages.

Today `checkLength` returns early when every field fits and the record size equals `expected`. When every field fits but the size differs, it pushes a `kLengthNotice` whether the record is shorter or longer. A short record that still holds every field is harmless, but a long one is not. The fields are read at fixed columns, so any bytes pushed in before a field shift everything after them. A two-byte UTF-8 letter in the name does exactly that, and the later checks can then pass on the wrong columns. `checkName` only looks for control characters. For record pairing there is only `halfSheetProblem`, which covers a file ending after a sheet's first record.

I keep the `holdsAll` logic and the early return. Inside the holds-all branch I compare the size with `expected`. A longer record becomes a new `kTooLong` kind, and its message adds that characters were pushed in and the fields after them may have moved. A shorter one stays a notice with the same text as now. I considered making every length mismatch a problem, but that would turn harmless short records into failures. For names, a small `startsFormula` helper tests only the first character against "=+-@", and an empty name is not flagged. The message quotes that character and the whole name through `quoted`, so unprintable bytes are still shown safely. A name that starts with a hyphen or plus for some innocent reason will also be flagged; that is acceptable, since a spreadsheet would still read it as a formula. Leading spaces are not stripped, which matches how the check is written.

I also add two constructors next to `halfSheetProblem`, both saying where the sheets go on. For a missing second record they resume at `line` itself. For an extra record they resume at `line + 1`, so the caller must pass the extra record's own line. The `ProblemKind` enum needs `kTooLong`, `kFormulaName`, `kMissingSecondRecord` and `kExtraRecord`. Any kind count sized from it, probably `kProblemKinds` used by the report's `counts_`, and the per-kind summary wording still need a look. Whatever pairs records into sheets has to emit the two new problems, and the header must declare them.

Tests should pin down several cases. A longer record that holds every field yields `kTooLong` with the pushed-in wording. A shorter one still yields `kLengthNotice`, and an exact length yields nothing. Each of the four leading characters triggers `kFormulaName`, while an empty name and a name with one of them in the middle do not. Finally, the two new messages should carry the expected line numbers, including the off-by-one between them.